The interface that hands an address to the desktop is called Shell, but its concrete Qt implementation is already QtDesktop, and the comment on the interface itself speaks of the desktop. The help window, the document commands and the services bundle should use one name throughout, so the code reads consistently.

HelpWindow takes a Shell& in its constructor and keeps it as m_shell. It calls open on it for external links, meaning web and mail addresses. DocumentCommands passes m_services.shell in and also calls shell.open for web links. Services holds a Shell& shell, and QtServices has a QtShell member while it already includes QtDesktop.h. The interface's own comment says it "hands an address to the desktop", so Desktop is the name that fits. I am renaming the interface and leaving its single pure virtual open unchanged. A wrapper or alias would keep both names alive, which is the mismatch I am trying to remove.

Along with the header, I rename the forward declaration, the constructor parameter and the member in HelpWindow. I also update the Services field and its users, and switch QtServices to a QtDesktop member. Fakes used in tests probably derive from Shell and need a look too. Behaviour does not change, so the existing tests only need to compile and pass. The one thing worth pinning down is that an external link in the help window still reaches the desktop's open with the link's full string.